Colour-managed preview display always sends every pixel through a Little CMS transform, which may be optimised. For the common case, where both the photo's profile and the monitor's are plain matrix-shaper RGB profiles, the result should instead be worked out exactly per pixel. Profiles that are not of that kind must still be shown correctly. The transform cache should also be able to hold more than one kind of transform.

Right now ColourTransformCache::build opens both profiles, falls back to sRGB for any that are missing or unusable, and returns a raw cmsHTRANSFORM wrapped in a std::shared_ptr<void>. That transform is created with perceptual intent, black-point compensation and cmsFLAGS_NOCACHE. DisplayConversion::convertColour takes that void pointer and widens 16-bit samples from 0..32767 to 0..65535 before calling cmsDoTransform. The type-erased pointer ties every caller to Little CMS, so there is nowhere to put a per-pixel matrix-shaper path. I want an abstract DisplayTransform with a convert(source, destination, first, last) method. The cache, the header declarations and Entry will hold std::shared_ptr<const DisplayTransform>.

build will try MatrixShaperTransform::create first and fall back to LittleCmsTransform::create when that declines. The 16-bit rescaling moves out of DisplayConversion into the Little CMS wrapper, so its toFull16 helper goes away. The null/equal-profile case becomes a plain copyColour. The matrix-shaper path has to decline whenever the profiles are not plain curves plus a matrix. One such case is a monitor whose black is raised, because black-point compensation then changes the result. Tests should compare against Little CMS built with cmsFLAGS_NOOPTIMIZE, for both 8-bit and 16-bit input on the record's scale. They should include a raised-black monitor profile, so the fallback is exercised and still matches.